When the output target cannot be prepared, because a check fails or a step of opening fails partway, the constructor throws. Anything it had already opened or created stays behind: file descriptors stay open, and a half-made temporary file can be left in the destination folder. A long-running process then slowly leaks descriptors, and users find stray temporary files beside their output after a failed write. Whatever the target acquired before the failure should be released and any temporary file removed, so that a refused or failed output leaves no trace.

At present the `Target` constructor does all the work itself. It rejects paths containing a NUL and follows links. It refuses a file that is one of the logs being read, and it refuses directories, sockets and block devices. A device or FIFO is opened in place into `fd_`. Otherwise it checks write permission and calls `openTemporary`. Cleanup lives only in `~Target`, which closes `fd_`, unlinks `temporary_` relative to `folder_`, and closes `folder_`.

The problem is the C++ rule that a destructor never runs for an object whose constructor threw. Any exception that escapes after `fd_` or `folder_` is set, or after `temporary_` names a created file, skips that cleanup. The device branch is harmless, because it throws only when the open has failed. `openTemporary` is the likely culprit: it probably opens the folder, creates the temporary file and then does more work that can throw. That leaves an open directory descriptor, an open file descriptor and a file on disk. I still need to look at `openTemporary` and `followLinks` to see exactly which steps can fail after something is acquired. The fix should cover every step either way.

The code suggests another approach: give `fd_` and `folder_` small owning wrapper types, so that member destructors run even when the constructor throws. The unlink of the temporary file depends on `folder_` still being open, so it would need its own guard, and the members would have to be declared in the right order. I prefer one `release` function that does what the destructor does now. The constructor wraps the existing body, moved unchanged into a private `prepare`, in a try block. On any exception it calls `release` and rethrows, and the destructor simply calls `release`. The cleanup logic then exists once and keeps its current order: close `fd_`, unlink, close `folder_`.

`release` has to be idempotent and safe on a partly built object. After closing, it sets `fd_` and `folder_` back to -1 and clears `temporary_`. It then does nothing harmful if it runs twice, or if some later path, such as a commit step that renames the temporary file into place, calls it again. This depends on the members having default initialisers of -1 and empty before `prepare` runs. I need to confirm those are declared on the members, because otherwise an early throw would close garbage descriptors. The early `return` in the device branch stays inside `prepare`, so it still ends construction successfully with `fd_` open.

Also to check: any other path that clears `temporary_` after renaming it into place, so that `release` does not unlink a file that has already been committed. The existing destructor already relies on that, so the behaviour should match. Callers that catch `FileFailure` and carry on need no change. The exception they see is rethrown as is, with the same message.

A test should force `prepare` to fail after the temporary file exists. One possible way is a destination folder where creating the file works but a later step fails; I need to check what `openTemporary` does to find such a step. The test should then assert two things: the folder holds no leftover temporary file, and the process's count of open descriptors is the same as before the attempt. A second test should pin the early refusals, such as a directory, a socket or the log being read. These must still throw the same failures and leave no descriptors behind.